JPEGs that carry stray bytes between two segments before the first scan are rejected today, and those are ordinary files. Editors, cameras and photo sites commonly leave such junk in the header. No pixel has been decoded at that point, so the image itself is intact, and viewers show these files without complaint. The decoder should accept them in the same way it already accepts junk after the last scan. It should still refuse junk that appears inside or between scans, for example before a restart marker, because there libjpeg resynchronises by skipping or inventing data.

Today every libjpeg warning goes through emitMessage. That function lets acceptedWarning decide, from the jpeg_error_mgr alone, whether a warning means damage. For JWRN_EXTRANEOUS_DATA, acceptedWarning accepts only the case where msg_parm.i[1] is JPEG_EOI, meaning junk just before the end marker. Junk before any other marker is counted as a warning and makes the file fail. The marker code by itself cannot tell header junk from junk inside the scan stream. The same warning arrives for junk before an SOS of a later scan, and for junk before a restart marker. The distinguishing fact is how far decoding has got, and that lives on the decompress object, not on the error manager.

So I am changing acceptedWarning to take the j_common_ptr and read the error manager from cinfo->err. For JWRN_EXTRANEOUS_DATA it will also accept the warning when cinfo->is_decompressor is set and the j_decompress_ptr's input_scan_number is still 0. My reading is that the counter only advances once a scan's SOS has been read. If so, junk before the first SOS itself is still accepted, which is correct because no pixel is decoded yet. Junk before a later scan's SOS or before an RSTn would then be refused. This needs a check against libjpeg's jdinput/jdmarker to confirm exactly when input_scan_number increments relative to that warning. The is_decompressor guard keeps the cast from ever touching a compressor's struct. The EOI case stays as it was. The one caller, emitMessage, has to pass cinfo instead of *cinfo->err. The header comment must also move header junk into the accepted list and name junk before a restart marker among the refused cases.

Tests should pin down both sides. A file with bytes inserted between APPn/DQT/DHT segments before SOS must decode fully. Junk before a restart marker, and junk between two scans of a progressive file, must still be refused. Junk before EOI must remain accepted.